Reading property-list XML is slower than it should be, and large documents make that noticeable. Every start and end tag is checked case-insensitively against the known element names one after another. The whitespace used to indent every line is handed to our text callback even though nothing outside a key or value element ever keeps it. I want the reader to do clearly less work per tag and per line of indentation. The trees it produces must not change: names still match regardless of letter case, unknown elements are still ignored, and the nesting limit still applies.

Today OnStartElement runs a chain of NameIs calls. Each one lower-cases the tag name as it compares, so a value tag like "data" goes through every earlier comparison before it matches, and "true", "false" or an unknown element go through almost all of them. OnEndElement then compares the same name again against "plist", "dict" and "array". The character-data handler is installed once in ParsePlist and stays installed, so expat delivers every run of text, including the newline and indentation between elements. It is probably thrown away only because acceptsText is false at those points. Reading a plist is mostly tags and indentation, so these two costs dominate the work done per line.

For the tag names, I turn the name into an enum in one pass: switch on the lower-cased first letter and compare against the single remaining candidate. Only 'd' has two candidates, dict and data, and the second letter separates them. Names like "d", "date", "dictx" or "Dict" must come out right. A one-letter "d" reaches the terminator at name[1], falls to the "ata" comparison and fails there, and a name that runs longer than its candidate fails the final terminator check. Because expat only reports well-formed documents, every end tag closes the most recently opened element. So I push the classified element onto a stack when it opens and pop it when it closes, and the end handler never looks at the name again. If the stack is empty on an end tag, I treat the element as Other. The start handler pushes before the depth check, which is harmless because parsing stops right there.

For the text, I could keep the handler installed and return early, but expat would still call it for every indentation run. Instead I install OnCharacterData only while the current level accepts text and clear it otherwise. Expat allows changing handlers from inside a callback, and the change affects later events. Buffered text for the current element may still arrive in pieces, which FlushText already handles.

The risk is the handler state drifting away from acceptsText. So every write to acceptsText in the handlers goes through one helper that also updates a textHandler flag and calls XML_SetCharacterDataHandler only when the wanted state changes. That covers the new-node path, key and value starts, the fresh level pushed for dict and array, and the reset in the end handler. ParsePlist starts with textHandler false and levels[0] not accepting text, and it stops installing the handler up front. The end handler still decrements the level for plist, dict and array when the level is above zero. It still turns text off at the resulting level and still drops a node that already has a type. A non-empty tag nested inside a value, such as an unknown element inside a string, behaves as before: text after it is dropped because its end turns text off.

Node size matters for the same workload, and the node struct is being slimmed separately. Nothing here depends on that beyond sharing the aim.

Tests should compare parsed trees on documents with mixed-case tags, heavy indentation, whitespace inside keys and strings, and entities or CDATA in values. They should cover unknown elements, including ones nested inside values, and names sharing a first letter with known ones: "d", "date", "dictx", "Array", "DATA". They should also cover stray top-level nodes after the root and nesting right at the limit and one past it, where tooDeep must still be reported.